Officer names in the new-officer slots are always shown in simplified Chinese, even when the user has picked traditional characters for officer text. The stored Big5 bytes are turned into GBK, and placeholder names such as 新武将 only exist in GBK. A user working in traditional characters therefore sees roster entries, list rows and messages in the wrong script, mixed in with traditional text elsewhere. Slot names should follow the chosen officer text script everywhere they appear. Callers that don't ask for a script should keep today's simplified output.

Today SlotName builds a slot's display name from the surname, given name and, for list rows, the courtesy name. It reads each stored Big5 field through ShownText, which always runs Big5ToGbk, so the result is GBK bytes. The fallback NewOfficerName also returns GBK bytes: 新 alone for RosterBeforeLoad, 新武将 otherwise, each followed by slot+1. SlotNameUtf8 then decodes with FromGbk. Nothing in this chain knows about OfficerTextScript, so a traditional-script user always gets simplified names. That is the cause: the script choice never reaches this file.

I'll add an OfficerTextScript parameter to ShownText, NewOfficerName, SlotName and SlotNameUtf8, and include UiLanguage.h for the enum. In the traditional case, ShownText returns the stored bytes untouched. Those bytes are already Big5, so a round trip through GBK would be lossy and pointless. For the placeholder I need Big5 bytes for 新, 武 and 將 (B773, AA5A, B14E). That way the whole name stays in one encoding, and SlotNameUtf8 can decode with FromBig5 in the traditional case and FromGbk otherwise. One alternative is to keep producing GBK and convert it to traditional at the UTF-8 step. I'm rejecting that because going Big5→GBK→Big5 can lose characters and would not recover the stored form. Keeping the native bytes per script is simpler and faithful. The old overloads without a script stay, forwarding with OfficerTextScript::Simplified, so existing callers don't change behaviour.

Edge cases I have to keep: the ListRow check compares the name against " ". That works in both scripts because a space is the same byte in GBK and Big5, so an empty surname, given name and courtesy name still fall back to the placeholder. The Message form recurses into the Roster form, so the recursion must pass the script along, or a traditional message would embed a simplified name. The slot+1 digits are ASCII and fine in either encoding.

Other places have to follow. The exchange-field code gets a script-aware ShownText, and NewOfficerNamesOf, NewOfficerNameOf and FieldValueText get script overloads that forward the chosen script down to SlotNameUtf8. Text editing has to accept traditional input for Big5 fields instead of forcing it through GBK. ShownTextsOf also needs the script. Any UI caller that currently uses the script-less SlotName or SlotNameUtf8 probably needs a look, to pass the user's setting instead of quietly defaulting to simplified.

Tests should check the following. With a blank record in traditional script, the slot name is 新武將 plus the number for Roster and 新 plus the number for RosterBeforeLoad, decoded through FromBig5. In simplified script the result is identical to the old behaviour. A stored Big5 name comes back byte-for-byte in traditional script and converted in simplified. A ListRow with only a courtesy name still shows the leading space. A Message carries the offset index and the traditional name when that script is selected.